The session tests cannot tell whether a session that has ended, such as one whose update failed on a checksum mismatch, still holds its firmware file open. A leaked handle would pile up over many updates and keep the file locked, so tests should be able to check for it.

The test fixture has helpers for writing a temporary firmware file and for reporting the last event. It has nothing that looks at whether the process still has that file open after the session ends. I want a static helper on the fixture that takes a path and answers yes or no, so the HJZ checksum-failure test can assert that the failed update let go of its file. The check walks /proc/self/fd and compares each link target with the file. That ties the helper to Linux, which is probably acceptable for these rigs. The other route would be wrapping the file-open calls in the code under test, which is more invasive.

Edge cases matter here. The fd links point to resolved paths, so I compare against QFileInfo's canonicalFilePath rather than the raw path. A missing file canonicalises to an empty string, and I treat that as not held. Both read errors and directory-iteration errors go into a shared error_code so they don't throw. A link that fails to read simply won't match. The test assertion should state that the failed update no longer holds the file, not just that a failure was reported.